The main window class has become too large to work with. One class builds every widget, action, menu and toolbar. It also owns the tree models and the current group and intersection selection, runs the search boxes and pop-ups, handles every legend control, and switches the side panels. On top of that it carries the group-grid row helpers and the app-server start-up. I want this split into focused pieces that can be read and tested on their own. The window's public interface that other windows and tests rely on must keep working unchanged, and behaviour must stay the same.

Today TfrmMain does everything itself. BuildUi, BuildPopupMenu, BuildToolBar and BuildSidePanels create widgets held in a long list of raw members: trvSA, trvLC, pgcTree, tshSA, tshLC, edtSA, edtTCDV, pmLC, tbMain, the status labels, the splitters and more. The selection lives in FSA_ID and FTCDV_ID, and the tree models in FSaModel and FLcModel. The tree clicks, searches, FindTreeBy* and PreparePopup are window methods. So are the legend handlers (SAColorSelectMouseDown, LCShapeChange, SAOpacityChange, CounterClick and the rest) and the side-panel actions with CloseOtherSidePanels and ApplyGradeToToolBar. The header also declares the free functions SaMotRows and SaMotColumnKeys. The source file holds kActiveShortcuts, the glyph painter and a monitoring-pause guard.

My plan is to move the widget construction into a builder that fills one TMainWindowUi struct, so FUi replaces the scattered widget members. Selection becomes TMainSelection, the legend handlers become TMainLegendHandlers, and side-panel switching becomes TMainSidePanels. The window holds pointers to each and forwards to them. I am choosing forwarding inline methods over making callers reach the controllers directly. Tests and other windows call frmMain->trvLCClick, SelectSA, FindTcdvId, TreePopup, edtSAEnter and the other public methods, and those slots are wired by name. Keeping every public signature means none of those callers has to change in this step. Selection() is exposed for new code that wants the controller itself.

The controllers need a few things the window keeps private today: Tx, ShowDbError, PageReady and RunScript. I will make these public in a small "shared with the controllers" section. The alternative is passing a bag of callbacks into each controller, which duplicates wiring for four functions. Several pieces move out because they do not belong to the window at all. The active shortcuts table goes beside MainActionDefs as MainActiveShortcuts, with the same ten pairs. The group-grid row builders go to their own unit, which the header includes so existing users still compile. Starting and messaging the app server goes to StartMainAppServer and SendMainAppServerCommand in the app-server client. Reading and writing the window's INI placement goes to MainSettings::ReadForWindow, WindowPlace and WriteForWindow. Stopping the detector counter becomes a private StopTfdtInfoThread.

Edge cases worry me most around lifetime and order. Every forwarder dereferences FSelection or FSidePanels, so the controllers must be created in the constructor before anything can call SelectedSA or a tree slot. They must also outlive any late signal during shutdown, so I will probably parent them to the window. FLegend and gtvSAMot stay as members because the monitoring refresh reaches them directly. They have to be pointed at the builder's widgets, or LegendPanel() and the refresh will disagree. The tab pages tshSA and tshLC disappear, and SaTreePage and LcTreePage will return the trees. I need to check that those trees really are the widgets added to TreePages. If they are not, any caller using indexOf or setCurrentWidget with them breaks.

The source file loses many includes and helpers that move with the code, such as the glyph painter, JsEscape, the search dialogs and the code-to-text tables. MainWindowBuilder.h, MainSelectionUnit.h, MainLegendUnit.h, MainSidePanelsUnit.h, SaMotGridUnit.h and MonitorPause.h have to exist with matching declarations, and the build files must list the new units.

Tests should pin down that SetSelection followed by SelectedSA and SelectedTCDV round-trips through the controller. The tree click, double-click and search-box tests should behave exactly as before through the window's forwarders. SaMotRows and SaMotColumnKeys should give the same rows and keys from their new unit, MainActiveShortcuts should list the same pairs, and the side-panel actions should still close the other panels. The app-server sender should clear G_APP_SERVER only on a connected, non-zero error.